The Linux page watchdog decides when a Ruffle page's web process is stuck. It does this with long patience while a movie starts and short patience once the movie has shown. That rule is knotted together with GLib timers and WebKit calls, so it cannot be tested alone and no other platform can share it. The rule should live in a plain, platform-independent place that can be unit-tested. The watchdog's behaviour should stay the same.

Today PageWatchdog keeps its own state. showingSince_ records when the movie showed a frame, on g_get_monotonic_time in µs. showing_ records that the page has answered since then. askedAt_ and questionPatience_ hold the patience picked when each question is asked. Ask picks showing or starting patience. Tick compares the wait against that patience. Answered flips showing_ when the question was asked at or after showingSince_. PlayerPage holds the limits in kStuckAfter: 20 s while starting, 5 s once showing. None of this logic can be tested without a web view and a main loop. I'll move it into ruffle::PagePatience, a small class on its own Clock. The watchdog then keeps only the view, the timer, the cancellable question, the stuck callback and a PagePatience, and it forwards MovieShowing, Ask, Answered and Overdue with Clock::now(), and MovieStarting without it. Patience becomes an alias of PagePatience::Limits, and kStuckAfter moves onto PagePatience so PlayerPage passes that instead.

Stop must reset the patience. Start then no longer needs to call MovieStarting itself, as long as the reset puts the state back to "starting". Ask may refuse to open a new question while one is still out, so Tick asks whenever Overdue comes back empty. Tests should pin down several cases. Starting limits must apply until an answer comes that was asked after the movie showed. A question asked before showing must keep its starting patience. An answer must clear the pending question. MovieStarting must bring back the long limit. Answered must return the wait, which still feeds the trace above 1 s.